When Lumenbox runs as root, opening anything that shows a settings page (such as the album dialog) kills the whole program, because the browser engine's sandbox refuses to start as root. Root users should still get working settings pages. Everyone else should keep the sandbox.

Today main calls HtmlViewer::RegisterSchemes and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. WebEngine starts lazily on first use. Nothing deals with root. Chromium's sandbox will not run as root and takes the whole process down with it. The test for MakeAlbum works around this by setting QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" itself. The program should handle this instead.

I'll gather all the pre-application setup into one static HtmlViewer::PrepareProcess, which main calls. It sets QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0 and the variable is still empty, so a user's own choice is respected and non-root users keep the sandbox. That is acceptable because the pages run no scripts and reach nothing outside the program folder. The variable has to be set before WebEngine starts, and since that happens on first use, setting it in PrepareProcess is early enough. RegisterSchemes stays public. With this in place the test's flag workaround can go, probably. The test should still exercise the dialog's page when run as root.